The comments in the status-client connection code talk about things that do not exist in the code. They name "send_channel" and "event_broadcast" as if they were identifiers, and one comment opens with "serve_status_client:" even though the function below it is run_status_client. Someone reading the code and searching for these names finds nothing, or lands on the wrong function. The comments should describe the channels and loops in plain words, and every name they use should match the code. The explanation of backlog, lag and shutdown behaviour should stay as it is.

These comments describe the forwarder (forward_broadcast), the sender loop (send_to_client) and the race in run_status_client. They use the names send_channel and event_broadcast as though those were identifiers. In this file the send channel appears only as ChannelSender<Event> tx and ChannelReceiver<Event>& rx, and the broadcast comes in through events_rx. The comment above run_status_client also begins "serve_status_client:", which does not match the function it sits on. Nothing in these lines gives a reason for that prefix, so the simplest fix is to drop it and let the comment describe what the function does. The comment near kMaxForwarderBacklog has the same send_channel wording.

I will reword these comments instead of renaming the variables to match them. Nothing in the code is wrong, only the prose. Renaming tx and rx would touch the function signatures and probably callers, with no change in behaviour. So "send_channel" becomes "the send channel" and "event_broadcast to send_channel" becomes a plain description of events moving from the broadcast to the send channel. The function names are kept out of the comment text so they cannot go stale again. The meaning has to stay the same: the backlog limit is CHANNEL_CAPACITY + 1, a client that falls behind is cut off, no close frame is sent, and the receiver outlives the race so that a pending send is cancelled rather than failed. Several comments get longer, so I will rewrap them to the file's line width.

The same wording probably appears elsewhere. The app setup comment says `run` keeps "the first sender of event_broadcast". That should say the run callback holds a copy of events_tx; the name that callback actually captures is events_tx_kept. Nothing here changes behaviour, so there is nothing new for a test to check. A grep for the old names afterwards will confirm no stale references remain.